When Oracle SQL is translated to SQLite, division behaves differently. Oracle divides exactly, but SQLite truncates when both operands are integers, so `7/2` returns 3 instead of 3.5. Translated queries should give Oracle's numeric results, and result columns built from a division should keep the names Oracle would give them.

Today the emitter copies operator tokens through unchanged. The only rewrite is `^=` becoming `<>`, so a `/` reaches SQLite as-is. SQLite then does integer division whenever both sides are integers. I could cast the divisor or wrap the whole expression, but that means finding operand boundaries. The token stream makes that awkward with precedence and nested parentheses. A local rewrite is simpler: before the `/`, emit `* 1.0`. Multiplication and division share a precedence level and associate left to right, so `a * 1.0 / b` turns the left operand into a real before dividing. In a chain like `a/b/c`, each division gets its own prefix. This also covers a left operand that is a parenthesised group. The cost is that a purely integral quotient now comes back as a real, which matches Oracle's NUMBER semantics better anyway.

Because the emitted text now differs from the source, the select-item naming in lite_translate needs the same handling it already gives `||`. I set item_cat so the column keeps Oracle's name instead of showing the rewritten expression. Tests should check that `7/2` gives 3.5, that chained divisions work, and that an aliasless column like `SELECT a/b` keeps its original name.